The random program generator only ever builds recursive functions whose frame is the single argument `n`. The interpreter's in-place call path for planned recursive calls is being widened to cover small frames with locals. The fuzzer should produce recursions that carry a local, so that this path is exercised. The cases that matter most are that a local reads as none on every call and that the caller's frame comes back intact.

Today `recursion_program` always emits `f: func [n] fb`, and the base cases `base_expr` picks from never set any word. Every generated recursion therefore has a frame of exactly one slot, the case the old `OneSlotFrame` handled. The in-place call is becoming a `SmallFrame<One>` that saves and restores up to `kInPlaceFrameSlots` values, with locals reset to none on each call. None of that multi-slot logic gets fuzzed unless the generator makes functions with a local. I want roughly a third of the recursions, those where `g.uni()` is below 0.35, declared as `func [n /local t]`. I also want a base expression, `t: any [t n]`, that reads the local before writing it.

A fresh local on each call is none, so `any [t n]` falls back to `n`. If the in-place path forgot to reset the local, or the restore put back the wrong slots, the value that leaked in from a caller or sibling call would change the result. The differential comparison against the general `invoke_function` path would then catch it. Adding the local only to the signature is not enough, because the body must actually use it for any difference to show. Probably other files change too, such as the eligibility check in `call_planned`, which I still need to check. A function without the local but with the `t:` base case simply sets a word outside the function, and both paths must still agree on that. Updating the section comment keeps the description honest.